The panel families are named in tests by opaque letters: "families B and C", "family A", "LayoutB", "ImageCBuilder". This does not tell a reader which device types are meant. The names should instead show the real panel types or the header layout, so tests say what they cover.

This test file has a parameterised test, ClearOfFamiliesBAndCReadsTheFirmwareOnce, that runs over panels 118, 163, 167, 473, 477 and 706. It also has BuiltinVarsHookFamilyA.NeverAsked, which loops over 14, 36, 43, 47 and 755. The letters A, B and C mean nothing unless you already know the grouping. Other test files are dropping the same letters: the image builder becomes Image706Builder, the block constants become kBlocks043_118 and kBlocks706, and the "LayoutB" names become "WordHeader". So I rename these two tests the same way. The parameterised one becomes ClearOfThe118And706FamiliesReadsTheFirmwareOnce, and the never-asked suite becomes BuiltinVarsHook043.

Names are all that change. Bodies, the INSTANTIATE_TEST_SUITE_P value list and the type loop stay the same, so test coverage is unchanged. I should check that nothing filters on the old test names, such as CI gtest filters or scripts. That probably needs a search across the project.